The rule that saving as "UTF-8" keeps the byte-order mark of a file read as UTF-8 with a BOM is written out by hand in the document's save-encoding command, its menu check, and the command-line output encoding. It should be one shared definition, so the editor and the command line cannot drift apart.

Today OnSaveEncoding turns a chosen Utf8 into Utf8Bom when m_eEncoding is Utf8Bom. OnUpdateSaveEncoding checks the menu item when the save encoding equals it, or when the item is Utf8 and the save encoding is Utf8Bom. OutputEncoding repeats the same conditional. I'm putting one inline helper next to Utf8Of in the encoding header, taking the chosen and the read encodings. OnSaveEncoding passes m_eEncoding as the read encoding. For the menu check, passing m_eSaveEncoding as the "read" side gives exactly the old result: a Utf8 item maps to Utf8Bom when the save encoding is Utf8Bom, and every other item is left unchanged.

SaveEncoding() on the document probably has no remaining callers, so I remove it, but its uses still need a grep first. A test should pin down the helper's truth table: Utf8 with a Utf8Bom read becomes Utf8Bom, and every other combination, including Utf8Bom chosen after a plain Utf8 read, stays as chosen. It should also check that the UTF-8 menu item stays checked while the save encoding is Utf8Bom.